Today every method call writes its full input to a trace file in the program's folder before anything is checked, so whatever an unknown caller sends ends up on disk. Input should be traced only once the caller has shown the right key. Other calls should still leave a trace, just without input. Separately, a method body needs a way to end without its own reply text, so the caller gets the framework's result envelope instead.

RunCall calls dm.GeneraLogs with method.input_trace(args) as its first step, before Conexion, RestartTrans and the KeysMatch check. That is why input from any caller reaches the folder. I don't want to drop the trace on a mismatch, because a trace line with the method word and stamp still records that the call happened. So I wrap the trace in a small lambda that sets a traced flag. On a wrong key it traces an empty input. On a match it traces the real input before the body runs. If something throws before either branch, for example a failed connection or key lookup, the catch block traces empty input when traced is still false. That gives at most one trace per call, never two, even when the body throws after its input was written.

For the reply, MethodCall gains a no_reply flag. After CerrarTrans, RunCall returns a MethodReply with no reply text but keeps error_out. Tests should pin down five cases: a wrong key leaves a trace with empty input, a matching key traces the input, a connection failure traces empty input once, a body that throws is traced only once, and a no-reply call returns nullopt.